The preview test seeds its customer with a hand-written INSERT into Clienti that spells out column names and positional values. This is brittle and hard to read, and it differs from how other tests now set up data. It should use the shared test data helpers.

In PreviewTest::init the customer with Id 4, Rossi Srl, is created by a raw SQL INSERT. That INSERT lists Id, RS, Indirizzo, CAP, Citta, PI and art9, and the result is checked with QVERIFY. Other tests, such as the price list window and ledger tests, are moving to test::addCustomer, test::addSupplier and test::addArticle from the fixtures header. This test should do the same. Then the schema knowledge lives in one place, and a column rename does not mean editing scattered SQL strings.

I include the fixtures header and call test::addCustomer on m_db->db(). I pass a brace-initialised record and keep the QVERIFY, so a failed seed still stops the test. The record order is not the order of the old INSERT. It probably goes id, name, VAT number (PI), address, CAP, city, then four fields left empty, then the art9 exemption text. I need to check that order against the fixture struct, so that '0123' goes to PI and 'Esente art. 9' goes to art9. The preview test should still print the same Rossi Srl header and exemption text as before.